The single-image fix code disagrees with itself on a NaN residual. With a residual limit configured, `resolve_from_matches` hands back a fix whose RMS is NaN, yet `passes_health_gates` rejects that same fix, so the tracker will not record it. Both should refuse it in the same way, and the gate order should stay as it is. Refraction and aberration are also worked out inline here instead of with the shared sky helpers. The config fields do not say they are in radians. `resolve_fix_masked` takes `catalog` and `jd` in a different order from `resolve_fix_from_centroids`.

Today the file runs two health checks that should be one. The private `health_gate` inside `resolve_from_matches` refuses a fix when `rms > *config.max_residual_rms`. `passes_health_gates`, which the tracker uses, accepts only when `fix.residual_rms_rad <= *config.max_residual_rms`. Both comparisons are false for NaN. So a NaN residual gets through the first check and is caught by the second. A caller can receive a fix that the tracker then will not store as a reference. A NaN residual is possible: the comment in the altitude loop says a NaN altitude stays in and makes the fit singular.

I want one public function that returns the failed reason, or nothing when the fix is healthy. `resolve_from_matches` will wrap that reason in a `ThinLock` with the matched count, the margin and the RMS. `passes_health_gates` will just negate it. The residual test will be written as "not within", `!(rms <= max)`, so NaN fails whenever a limit is set. The order stays the same: `TooFewMatched` is checked before `ResidualTooLarge`. I choose this over patching only the comparison in `health_gate`. Two copies of the same rule are how the drift happened in the first place.

Refraction and aberration should come from the shared helpers, not from local copies. `remove_refraction` becomes `h - refraction_rad(h)`. I still need to check that `refraction_rad` keeps the clamp to zero that the local Bennett formula has. `apparent_place` currently rebuilds the low-precision Sun and the aberration vector for every star. I will compute `aberration_offset(jd)` once per solve and pass the vector in, so each star only calls `apparent_direction`. The `ABERRATION_RAD` constant then leaves `fix_constants`.

The unit renames touch callers. `match_tolerance`, `min_altitude`, `sun_sigma` and `max_residual_rms` become `_rad` fields. `solve_config_for` and the tests that set `min_altitude` and `max_residual_rms` have to follow, and `SolveOptions` probably needs the matching `max_residual_rms_rad`. The bare numbers also get names. The 60 in `great_circle_nm` becomes `units::ARCMIN_PER_DEG`. The 86400 in `reference_is_recent` becomes `units::SECONDS_PER_DAY`. The 1e-12 singularity ratio becomes a named constant. The unused `total_order_key` and its `<cstring>` include go away.

`resolve_fix_masked` changes to take `jd` before `catalog`, to match `resolve_fix_from_centroids`. Every caller has to be reordered. Both are doubles-and-references of different types, so the compiler should catch any stale call. I also drop `resolve_fix_masked_tracked`, because the site layer's single dispatch now runs detection and calls the tracked centroid solve itself. Anything else that calls it still needs a look. The comments and header move from "road" to "solve" wording.

Tests should fix the NaN behaviour. With `max_residual_rms_rad` set, a NaN RMS must give `ResidualTooLarge` from the public gate function and false from `passes_health_gates`. When both gates fail, `TooFewMatched` must still win. The existing round-trip test inverts Bennett to build the sky, so it should still solve back to the true position. That checks the shared refraction. Setting `min_altitude_rad` to 90 degrees should still leave nothing to fit.